Several fuzz harnesses each define their own copy of the same abort-on-violated-invariant helper, and the copies differ only in their message prefix. I want one shared check that every harness uses, so the behaviour and reporting stay consistent. Adding a new harness should not mean copying it again.

Right now this harness has a file-local require(bool, const char*). It returns if the condition holds. Otherwise it prints "model file accepted, but <what>" to stderr and calls std::abort. read_model uses it after parsing to check the component count and the combined species-plus-solid count. The data-file and plot-file harnesses carry near-identical copies with their own "data file accepted" and "plot file accepted" prefixes. The duplication is the problem, and the differing prefixes are the only real variation between the copies.

I'll drop the local definition and call fz::require with the same conditions and the same what-strings. The fz helper probably lives in a shared fuzz header, and I still need to check that it exists, that it aborts on failure, and that this file includes it. The per-file prefix likely disappears or becomes generic, which is an acceptable loss since the harness binary itself identifies the source. I'll update the other two harnesses the same way. A test should confirm that an out-of-range count still aborts with the "component count is out of range" message.